Batch delete by pasted codes fails when the text comes from a chat or a web page. There the spaces around a code are often no-break, thin or full-width spaces rather than ASCII blanks. Such a code is reported as "授权码不存在" even though it exists, and a line holding only these spaces counts as a code. Pasted text should behave like typed text:

- Blanks of any kind around each code are ignored.
- Blank lines are skipped.
- A body with nothing but white space is rejected like an empty one.
- A space inside a code is kept as part of it.

Today the batch delete handling reads the "tallys" text, splits it into lines and looks each code up. Whatever it uses to clean a line probably only treats ASCII spaces, tabs and line breaks as blanks. That means U+00A0, U+202F, U+2009, U+2003 or U+3000 stay attached to a code and the lookup misses. It also means a line of full-width spaces is not skipped, and a body such as "\u00A0\n\u3000 \t\n\u2003" is not rejected the way "\n\n\n" already is.

I want to trim only at the ends of each line, using a Unicode-aware notion of white space. Stripping every space is not an option, because a code containing a no-break space in the middle must still reach the lookup intact and come back as not existing. The duplicate check has to run on the trimmed code, so "A-u-on" followed by "\u3000A-u-on\u00A0" reports "重复的授权码" for the second line. The emptiness check on the whole body must use the same rule, so a body of only such blanks is refused like one of only line breaks.

The tests need data rows for no-break, narrow and thin spaces around two codes, and for full-width spaces mixed with ASCII blanks and blank lines. They also need a row with a space inside a code, a repeat that only matches after trimming, and a rejected-bodies row for a body of only white space.